Opening a book with many memos in the pile view is slow, because every paper out of sight gets its exact text layout before the pile can show. Papers should get a usable height at once, and their exact height soon after without holding up the view. Exact heights must still match what the paper's editor shows, even for lines drawn in a taller fallback font, such as smileys, and must never be taken from text the memo no longer holds.

Today `CountLines` counts wrapped lines exactly. It asks the editor's document when the editor is visible. Otherwise it lays out the memo text, caching the result by width and text in mutable members, and `MeasureLineHeight` resets `LineCount` to force a recount. Every paper pays for a full layout whenever the pile loads, or when the width or font changes. That cost grows with the whole book, not with what is on screen. I want two heights instead. The first is a cheap estimate: it keeps per-line widths measured once with the pile's font and rewraps them at the paper width minus the document margin on both sides. That margin moves into the header as a shared constant, so the estimate and the editor wrap at the same width. The second is an exact height, measured in batches elsewhere and handed back through `TakeHeight`.

An exact height counts only for the pile's current measure generation and for the text it was measured from. `SameText` can compare the shared buffer pointer before comparing characters. `TakeHeight` has to reject a result when the memo was edited after its batch was queued. When the editor is released, it has already written every edit into the memo, so its height belongs to `Memo->Text`. `ApplyFont` must drop the cached line widths. The test should wait until measuring is done. It then checks that heights out of sight equal the editor's, including smiley texts that need a fallback font.